The real-library test suite only calls individual CUDA and CUPTI entry points on a machine with no GPU, driver or NVML. It never runs a whole profiling session through mervo's public interface. Nothing checks that init, scoped monitoring, external correlation, system sampling and shutdown complete and leave their log files when every backend call fails. A crash or hang in that situation, which is common on CI hosts and laptops, would go unnoticed. We need coverage that runs a full session against the real libraries in that driverless setting, for each profiling engine. It must finish cleanly, write its scope log and still produce a report.

The existing real-library tests, such as CuptiCallsReturnWithoutADriver, link against the real CUDA runtime and CUPTI and only check that single calls return without a driver. They exercise driver_api.h and nvml_loader.h pieces directly. Nothing goes through the public mervo.h interface. So a regression in how init or shutdown handles failing CUPTI subscription, missing NVML, or a dead PC-sampling setup would pass every test here. I want one end-to-end session in this same driverless environment.

I'm keeping it in this file, not the simulator-backed contract suite, because the simulator always offers a working device. The case I care about is the real library with nothing underneath. I loop over three cases in one test: ProfilingEngine::None, PcSampling with enable_debug_output on, and PcSamplingWithSass. That also shows init works again after shutdown in the same process. I turn on memory tracking, CUDA graphs tracking, sampling_auto_start and a 5 ms system sample rate so every optional subsystem starts. Inside a ScopedMonitor I push and pop a CUSTOM0 external correlation, call cudaMalloc and cudaDeviceSynchronize, and run a systemStart/systemStop phase with a 20 ms sleep so the sampler thread gets at least a few ticks.

Edge cases: the CUDA calls must fail, so I expect them not to equal cudaSuccess rather than assuming a particular error code. A second mervo::shutdown() after the loop must be harmless. Logs go to a mkdtemp directory under /tmp with log_path set to real.log. I then check that real.scope.log exists, which assumes the client derives the scope log name from the base path this way. I should confirm that naming in the logger. generateReport is then called on report.txt in that directory and must return true. Afterwards remove_all cleans up the directory.

New includes are needed: chrono, cstdlib, filesystem, fstream and string, plus mervo/mervo.h. The test target probably also has to link the mervo client library, which I still need to check in the build files. SCOPED_TRACE with the engine value tells me which case failed.